Deriving the vocabulary from a rule table is slower than it should be when rules insert one of the built-in libraries. Each such replacement is a long text, and today it is fully encoded to UTF-8 and then checked to see whether it is a library. When two rules insert the same library, such as the long and the short form of a directive, its top-level names are also collected twice. Recognising a library replacement should cost little, and each library should be read for names only once. The resulting vocabulary must stay the same.

Today deriveVocabulary walks the table and calls encodeUtf8 on every rule's replacement, storing the result in encoded. It then runs isLibraryText on that string, and for each hit it calls collectLibraryNames into v.libraryNames. That means a library-inserting rule pays for encoding a large code-point sequence and for the text test. If two rules insert the same library, its names are pushed twice. I haven't checked whether later code removes duplicates from libraryNames, but either way the repeated scan is wasted work.

The replacement only needs to be recognised as one of builtinLibraries(), so I'll compare the code points against each library's stored UTF-8 text directly. A cheap first filter is length: I count the non-continuation bytes of the library text, and if that count differs from text.size() I skip the library. When the counts match I decode the library bytes one code point at a time and compare each against text[k], stopping at the first mismatch. I can assume the library texts are valid UTF-8, so the lead byte gives the length. I still bound the continuation loop by the buffer size. On a match, encoded[i] is simply a copy of the library's stored text, so nothing gets encoded. Replacements shorter than 64 code points skip the check entirely. I'm assuming no built-in library is that short, and that should be confirmed.

To read each library once, I keep a small list of pointers to replacements already read. The check is a pointer lookup and then a string comparison against what has been read. Only the built-in libraries can ever land in that list, so it stays tiny. This swaps isLibraryText for libraryIndex >= 0 as the library test. If isLibraryText accepted texts that aren't exact built-ins, the classification changes, so I need to look at what it matches and at whoever else calls it.

For tests, I'd build a table with two rules that insert the same library plus an ordinary rule. Then I'd check three things: each library's names appear in libraryNames exactly once, encoded matches encodeUtf8's output, and a text that differs from a library by a single code point, or only in length, is not treated as a library. Libraries that contain multi-byte characters should also decode correctly.